The scale test for web view pages is unreliable and checks too little. It opens two dozen streams, reads one frame from each, and leaves them unread while it opens more. On a slow build, such as a sanitized one, the server can drop those idle streams as stalled. The pictures the test then counts no longer match the pages it opened. The test should keep every page it opens and ask for a known amount that is more than the pictures may hold. It should also check that every picture, including those at 1x, stays within the per-picture limit.

Today `APageGetsItsScaleWithinThePixelsAPictureMayHold` runs on `TwoGaugeWebViewTest`. After the phone page it loops from scale 8 down to 1 and, at each scale, opens the whole panel, `nav` and `us`. That makes 24 extra streams. It reads one frame header from each and then leaves it alone. The final checks read `State()["frames"]["pictures"]` and total the pixels. They exempt scale-1 pictures from the per-picture bound and from the held total. They also require `held > kPicture` so that "not everything fell to 1x".

The weakness is that the test depends on how many pages are still alive, and it never checks that number. A page that sits unread while the test opens more can hit the server's stream stall limit. On a slow sanitized build that is likely, and the page is dropped. Each dropped page changes the pictures array, and each one held above 1x lowers `held`. The result can still pass, or it can fail for reasons unrelated to scaling. The 1x exemption also means the test never checks that a whole panel at its own size fits in a picture.

To fix the stalling, I give the test its own fixture, `PatientTwoGaugeWebViewTest`. It starts the server with a `ServerLimits` whose `stream_stall` is 10min. The panel and gauge line are the same as the two-gauge setup's, or close to them. `Start` needs to accept the limits; I still have to check that overload. I could instead drain every stream on a background thread. That adds threads and timing to a test that only needs the pages to stay open, so raising the limit is the plainer choice. I leave the existing fixture alone so other tests keep the normal stall behaviour.

I also make the sequence of requests deliberate and shorter. The whole panel goes in at 8, 7, 6 and 5. Then `us` at 8, then `nav` and `us` at 7, and finally the whole panel at 4. I keep a running `asked` total that starts with the phone's `148*104*64`. The first whole-panel request is capped to the largest scale a picture may hold, so I count that capped size rather than the 8x figure. The wanted scale comes from `query.substr(7)`, because "?scale=" is seven characters and `stoi` stops at the `&`. An `ASSERT_GT(asked, 3 * kPicture)` guards against a panel too small to force any page to give way. Without it, `lowered > 0` would fail for the wrong reason.

The closing checks become stricter. The number of pictures must equal `pages.size() + 1`, counting the phone. That proves no page was dropped, whether by stalling or by the allocator. Every picture, 1x included, must be at most `kPicture`. Every picture now counts toward `held`, which must stay at most `3 * kPicture`. I remove the "not everything fell to 1x" check. The sequence no longer asks for 1x at all, and the count check and `lowered` cover what matters.

One point needs a look in the server. With every picture counted toward `held` and the 1x exemption gone, the allocator must keep even a page lowered to 1x within both bounds. If a full panel at 1x can exceed a picture, or can push the total past three pictures, the server has to change with this test.